The collector treats keywords that differ only in ASCII letter case, such as "Lamp" and "lamp", as two searches. The stored file cannot tell such table names apart, so the second search fights the first over one table. Both the command line and the window should take "lamp" to be the stored "Lamp": reload it and show or write it under its stored name, with no second CSV file. Non-ASCII case pairs such as "ДОМ"/"дом" stay separate. Two smaller fixes are also wanted. A usage error should print one line saying what is wrong and pointing to "collector-cli --help". A run whose rows could not be stored should exit with 1, not 0.

Today the CLI and the search task treat a keyword that differs from a stored one only in letter case as a new keyword. LetterCaseMakesANewSearch pins this down: after "Lamp", running "lamp" costs one Search request and prints lamp's own lines. The GUI test StoredKeywordIsReloadedOtherCaseIsSearched expects the same, with "lamp" giving 20 fresh rows. The trouble is the store. Its table names do not differ by ASCII letter case, so "lamp" is really the "Lamp" table. A fresh search under that name either collides with the stored rows or stores them under a name that reloads as something else.

I want the keyword compared the way the file compares table names. "lamp" reloads the stored "Lamp" and keeps the stored caption, so the tab reads "Lamp". "Lamps" is still new and gets searched. I am not folding case in general. Full-width "ＬＥＤ"/"ｌｅｄ" and Cyrillic "ДОМ"/"дом" differ in ways the file does tell apart, so they keep their own tables and their own "(2)" files. Folding Unicode case would join keywords the store keeps distinct. Matching only what the store matches keeps the keyword list and the tables one-to-one.

In the CSV test, "Lamp" and "lamp" on one command line now come to a single table. "Lamp.csv" stays, and "lamp (2).csv" must not exist, so the lamp entry leaves the expected files and an explicit non-existence check takes its place. The comment there needs rewording to say why. The old CLI test goes away rather than being inverted. The GUI test covers reload under the stored caption, and the CSV test covers the one-table outcome.

Two other CLI behaviours change too. UsageErrors only checks for "usage:" somewhere in stderr, which accepts a full usage dump. I want one line, naming what is wrong and ending with "see collector-cli --help". The test checks for that phrase and for exactly one newline in stderr, and prints r.err when either check fails. Exit code 2 and zero Search requests stay as they are. Next, UnusableDatabaseStillPrintsRows accepts exit 0 even though stderr says the rows will not be stored. A script that checks the status would think the run went well. The rows still go to stdout and the foreign file is left untouched, but the exit code becomes 1, and the assertion message says the rows were not stored.

Beyond the tests, I still need to look at where the keyword is matched against stored table names in both front ends. The comparison has to be ASCII-only, and the stored name must be the one used afterwards. I also need to check where CSV and workbook names are worked out, so the merged keyword does not reserve a second name. Finally, the argument parser's error output has to shrink to the one line, and the exit status has to report a failed store.